The precision table and its header leave out things a long-range shooter needs. The header gives only the pressure as typed, which is a problem when the shooter has a weather report's sea-level figure, and it never shows the station pressure or density altitude actually flown. Stability is printed as a bare number, with no sign that it is too low. Rows give no Mach number and do not say where the bullet goes transonic or subsonic. Loads also need to accept a sea-level pressure, rifle cant, aerodynamic jump and wind by zone, each reported in the header.

Today `shot` copies the inputs into a `precision::Shot`: temperature, altitude, the pressure as typed, humidity, slope, twist and so on. It has no way to say the pressure is reduced to sea level, and it carries no cant, jump or zoned wind. `compute` fills each row with drop, drift, spin and Coriolis from the trajectory points, but ignores the `mach` each point carries. `headerLines` prints "Pressure" with the number as typed and prints Sg to two decimals, or "none". A reader cannot tell what air the solver used, whether the bullet is stable enough, or where along the flight it slows through the sound barrier.

In `shot` I copy `p.seaLevelPressure` onto the shot. The solver's `stationAir` can then turn that figure into station pressure. The cant, jump and wind-zone inputs come from the load form. To keep this file small, one helper reads them into the shot and also writes their header lines, and it takes the `metric` flag because zone distances and speeds depend on units. That flag means `headerLines` gains a `metric` parameter, so every caller has to pass it and still needs a look. The load file format also gains fields for the four new inputs, and the column table gains a Mach entry.

For the rows I store `p.mach` in a new Mach column. I also mark the crossing in a separate SoundBarrier column, with 1 for transonic and 2 for subsonic. I chose a separate column over reading the Mach column later so the printer does not have to track the previous row. Two flags keep it to one mark of each kind. The edge case is a coarse increment where a single step goes from above 1.2 straight to below 1.0. There the subsonic test comes first, that row gets the subsonic mark, and both flags are set so no transonic mark appears further down. A bullet that never drops below 1.2 gets no marks at all.

In the header I label the pressure "Pressure (SL)" when it is a sea-level figure, so the typed number is not mistaken for station pressure. I add a line with station pressure and density altitude. Both come from `precision::stationAir(s)`, the same call the flight setup now uses, so the header shows the air actually flown rather than a second estimate. Density altitude goes through `densityAltitudeFt` on that air's density ratio and is rounded to whole feet.

Stability gets a warning: "unstable" below 1.0 and "marginal" below 1.3. I judge the value after rounding it to two decimals. A value such as 1.296 prints as "1.30", and it would look wrong next to the word "marginal". Zero or negative Sg still prints "none".

Tests should cover several things. A case crossing 1.2 and then 1.0 on different rows should mark exactly those two rows. A case crossing both in one step should carry only the subsonic mark. A shot staying above 1.2 should have no marks. For stability, check 0.99, 1.00, 1.29, and a value that rounds up to 1.30, plus "none" for Sg of zero. The header should show the "(SL)" label only when the sea-level flag is set. Station pressure should equal the typed value when it is a station reading, and should differ by the standard-atmosphere ratio when it is a sea-level reading at altitude. A standard sea-level day should give a density altitude near zero.